The HTML manual saved from the About window is only checked for its opening head and its closing tags. Nothing verifies that HTML tooling accepts it as valid. It should pass tidy with warnings at most and no errors, so the exported documentation stays usable outside the editor.

The test SaveHtmlFromTheAboutWindow saves NUVEK.html and checks only two things. The page must begin with the html/head/title prefix, and its last 16 bytes must be the closing body and html tags. Text in between, such as command help containing angle brackets or ampersands, could emit unescaped markup and the test would still pass. Related work on the manual page builder probably escapes that text now, and a sibling test in the manual-page tests feeds a command whose help has "<x> & y". I want the end-to-end save path held to the same standard.

I run tidy -e -q on the saved file through popen, with stderr merged, and collect the output. The exit status must be a normal exit below 2, since 1 means warnings only. The report must also contain no "Error:" line. On failure the report is printed so the cause is readable. I check WIFEXITED before reading WEXITSTATUS so that a crash or signal counts as a failure. The pictures.check() call stays last.